The app's file filter strings use the classic Windows "description|patterns||" form, e.g. "暗号テキストファイル|*.atx2;*.atxt;*.atxa|…||". The Qt file dialogs need Qt's own filter syntax, so open and save dialogs should show these filters correctly, including the Japanese descriptions and the "*.*" wildcard.

Filters are stored as pipe-separated pairs: a description, then a semicolon-separated pattern list, and the whole string ends with a double pipe. Qt instead wants entries of the form "Description (pat1 pat2)" joined by ";;". I want one conversion helper in a file-dialog wrapper, reachable as FileDialogs::ToQtFilters. That keeps the strings in their existing form and avoids rewriting every filter by hand. Splitting on '|' leaves empty trailing pieces from the "||" terminator, so those must be dropped, and a single "A|*.atxt||" pair has to yield just "A (*.atxt)" with no stray separator.

Edge cases: semicolons between patterns become spaces. "*.*" should map to "*" so that files without an extension still match in Qt. The description "全てのファイル(*.*)" keeps its own parentheses as plain text. The test pins the multi-pair case with UTF-8 text and the single-pair case. Callers that open dialogs probably need to switch to the wrapper.